When forms are written, the statement lines of a stream are looked up before the code knows whether it will use them. A stream that lies in the file never uses them, so that lookup is wasted. The lookup should happen only when it can matter, and the written output must not change.

In `Production::writeForms`, `lines` comes from `doc_.statementLines(...)` whenever `x->fileText` equals `Extraction::noFile`. This happens before the branch on `x->fact->streamInFile()`. When that branch is taken, the stream goes through `walkEscaped` with its slice of `verdicts_`, and `lines` is never read. The lookup may cost something, and it probably overlaps with work the scan already did for that stream. I will move the declaration into the `else if` condition. That way `statementLines` runs only once the in-file case is ruled out. `lines` then lives only in the branches that use it: `walk` takes `*lines` when it is set and falls back to plain `walk` otherwise. Hoisting the lookup into its own check next to the `noFile` test would also work, but the condition declaration keeps the three cases in one chain.

The scan side also changes to share the line reading. `readStatementLine` now reports whether a line parsed. `StreamScan` uses that report to push `LineVerdict::Text` for a line that does not parse, instead of repeating the parsing by hand. A test should check that forms come out byte-identical in all three cases: an in-file stream, a stream with known statement lines, and a stream without them.